Several places read a record's fixed-size field bytes, and each one repeats the same mapping from field type code to stored width and C++ type: decoding a field into a Value, comparing two records on a field for sorting, building sort keys, and writing cells on export. When a type's reading is fixed or a type is added, these copies can drift apart without anyone noticing. I want the field bytes read in one place that all these users share. Decoding, the NaN-first total order used for sorting, and text byte order must behave exactly as they do now.

Today DecodeField and CompareField each switch on f.type and read at record + f.offset. DecodeField turns a byte into an unsigned integer, reads shorts, ints, type 9 and longs through GetI16, GetI32 and GetI64, singles and doubles through GetF32 and GetF64, a boolean as nonzero, a date-time as a double, and a text as GBK cut at its first zero byte. CompareField has its own copy of that switch with a local three_way lambda. The lambda orders NaN first, and texts are compared with memcmp over the whole width. TextFieldBytes does the zero cut on its own as well. The order-key code and the exporter have their own switches too, so the rule for reading each type exists four or more times.

I will put one template, VisitField, next to the codec declarations. It reads the field once and calls a visitor with the value in its C++ type. Bytes come as std::uint8_t, type 9 as std::int32_t with kInt, and a date-time as a small StoredDate wrapper, so it is not taken for a plain double. A text comes as a string_view over its whole width, zero bytes included, and memo and binary fields come as std::monostate. I could instead return a std::variant from a decoding function. But CompareField runs inside sorts, and a visitor template lets each type's path inline with no variant to build and dispatch. The header then needs byte_order.h and format.h.

DecodeField becomes a visitor that picks the Value constructor by type. A bool goes to Boolean, other integers to Integer, float to Single, double to Number, StoredDate to Date, and a text to Text after GbkToUtf8. Anything else gives an empty Value, as the default case does now. The zero cut becomes TextBeforeZero, a function over a string_view. TextFieldBytes and DecodeField both use it, and callers that get the whole width from VisitField can use it too, so I declare it in the header. CompareField nests two visits, one over a and one over b. Both use the same f, so the types always match. The branch for mismatched types or monostate returning 0 only has to make every pairing compile, and for memo fields it gives the 0 that the default case gives now. I move three_way out to a namespace-level ThreeWay template so the nested lambdas stay readable. It keeps the NaN-first rule unchanged.

One edge case needs care: text comparison. It has to stay a comparison over the whole width, not the zero-cut bytes, so results match memcmp. string_view::compare goes through char_traits<char>, which compares as unsigned char. So GBK lead bytes above 0x7F still sort after ASCII, and I note that at the call. Dates compare by their days through ThreeWay, so NaN dates still come first. Booleans and bytes compare as before.

The other readers should move onto VisitField in the same step. OrderKey can take the string_view for text parts and return 0 for parts past the first on other types. The exporter can drop its own text field zero handling once texts reach it already cut. Those files change with this one.

Tests should pin down four things. Every type must decode the same from fixed bytes, type 9 included. Comparisons must put NaN first and treat two NaNs as equal. A text whose byte is at or above 0x80 must compare greater than an ASCII text. Texts that differ only after their first zero byte must still compare as they do with memcmp. Finally, TextFieldBytes must stop at a zero byte and return the full width when there is none, and memo fields must compare equal and decode to an empty Value.